The forgot-password screen starts sending through a call that returns nothing. QML cannot wait for the request or learn whether it failed. The screen should be able to await the send and get either success or a readable reason, such as the email field's error or a general failure message, matching how the machine screens now report their actions.

Today requestSubmit() calls submit() and drops the returned QCoro::Task<bool>. The page has no completion to wait on and no failure text to show. A false result from submit() means the request was refused or not done, and the caller never hears about it. Other controllers are moving to returning a QCoro::QmlTask through asyncResult. MachineDetailModel::remove() hands over a Task<QString> in which an empty string means success. I'll follow that convention here rather than add new signals.

submit() only gives a bool, so I wrap it in a coroutine that maps true to an empty string and false to a message. It uses emailError() when that is set, otherwise "O envio não foi concluído.". The controller can be destroyed while the send is in flight, so the wrapper holds a QPointer and checks it before reading emailError(). The same fallback text goes to asyncResult, which probably uses it when the task throws. QML callers of requestSubmit need to switch to send(). Tests should cover three outcomes: a successful send resolves empty, an invalid email resolves to its error text, and a failure without a field error resolves to the generic message.